The taker's name and bid panels appear once the taker is installed, but they are never hidden again. After a new deal, or after restoring a saved position, they can show stale or missing information. They should show the current taker and contract from the dog phase on, and stay hidden during bidding.

Right now installerPreneur fills PanelPreneur and PanelEnchere with the player name and the contract name and makes them visible. Nothing resets them. When a new deal starts bidding, or the display is rebuilt from a phase without going through installerPreneur, the panels keep the old caption, or never appear. montrerPhase already drives other phase-dependent widgets, such as the poignée window and menuPreviousTrick. The panels' visibility and text belong there too, derived from d.phase. They are shown unless the phase is Encheres, EnchereSud or EncheresCloses, with the caption from nomsJoueurs[d.preneur] and nomsEncheres[d.contrat]. During bidding I clear the text to an empty string rather than index with a taker that may not be set yet.

installerPreneur keeps setting the colours, so I remove its caption and visibility assignments to avoid two sources of truth. I write through ecrire; I still need to check that it sets the caption as expected. A test should check that the panels are hidden in each bidding phase. It should also check that they show the right taker and bid once the dog phase begins, and that they are hidden again after a redeal.